Today only the radial step line of the preferences file is checked against a range. Every other line is taken as written. Negative or huge thread counts survive only because of a float clamp, and other nonsense values pass straight into the settings. SavePreference also writes any integer to any line that the file happens to hold. Every line of the file should be checked against its own range of valid values. A refused line should fall back to its default, just as a missing line does, and one note should name the file and each refused line. SavePreference should refuse to store an index or a value that the file would later refuse to read.

LoadPreferences reads the numbers of the file through a small lambda, line. It hands back the value when the index exists and otherwise sets rewrite. Only the radial step gets a range test: it compares the float cast against kFinestRadialStep and the raw value against kCoarsestRadialStep, and on failure it opens its own message box. ThreadCount clamps through a float capped at kMaxThreads and then takes max with 1. Every other line is trusted. A negative threshold or 1e30 in a switch line flows into the globals unchecked.

The project now has a table of valid values per file line, with PreferenceEntries, EntryOf and EntryRefusal in numerics/value_ranges.h. The lamm settings code is moving to the same table. I want the preference reader to consult that table instead of growing more hand-written checks, so the ranges live in one place and the same table drives both reading and saving.

The natural place for the check is inside line itself. Each caller already treats a false return as a missing line, through an else branch, a ternary or a plain if. So if a refused value makes line return false, every setting falls back exactly as it would for a missing line, and I don't have to touch each caller. A refusal must not set rewrite, though: the file should be left as it is. Each refusal is appended to one string, formatted as the ini path, then ", line N" with a 1-based N, then the reason and "; the default is used". After the last line is read, a single message box shows that string, and only if there is a backend, with bModalBoxOpen set around it as before. The radial step's own box goes away. fRadialStep is set to kFinestRadialStep first and then overwritten only when the line exists and passes. Its special case stays: a missing radial step is checked against numbers.size() before line is called, so it still does not ask for a rewrite. I still need to look at the radial step row in the table. The old code compared the float cast because 0.0010 as written reads back as the float 0.001 exactly, and I have to confirm the row accepts a written 0.0010 rather than refusing the finest step.

Once the threads rows bound the value to 0 to 256, the float clamp in ThreadCount is redundant. It becomes max(1, int(value)), and kMaxThreads goes. The int conversion stays defined only because the row keeps out anything larger, so the comment should say that.

SavePreference should reject an index that is negative or at or past kPreferenceLines, and any value its row refuses. Both checks come before the file is read, so a refused save leaves the file untouched and returns 0.

For tests, the existing thread-count case with a lamm value of -3 now refuses it and gets the default of 2 instead of 1. Tests that feed refused values must answer the note box. A generated test should walk every row of PreferenceEntries with 0, -1, ±1e30 and, for range rows, both ends of the range. It should check that the note names the file and line exactly when EntryRefusal refuses the value. It should also check that thread counts stay within 1 to 256, that the radial step stays within its bounds, and that the threshold and update interval stay finite. NaN has to be skipped, since a non-number ends the numbers. SavePreference also needs tests for an index beyond the set and for a refused value.